Attachment decoding copies each part's encoded lines into its own list before decoding. It then pushes Base64 through a stream line by line. Large messages pay for these extra copies and buffers. Decoders should read the part's lines where they already are and write the bytes straight into the body.

Today Base64DecodeText sizes its output as text.size()/4*3+3 and drives DecodeBase64 with a local group array and count, so a whole text decodes in one call. TAttachedFile::Base64Decode, by contrast, walks EncodedLines and writes every non-empty line into a TBase64DecodingStream over a reserved TMemoryStream. TQPCodec::Decode copies the text and decodes the copy in place. I want the Base64 state kept across pieces, so that lines that are views into the message can be fed in one at a time, each writing to a caller-supplied pointer. I also want the size bound in one place.

A small decoder class holding group_ and groupCount_ does this without the stream's buffering. Base64DecodeText then becomes its single-piece case. The bound count/4*3+3 has to hold for the sum over all pieces, since a group can straddle two lines. Empty lines need no skip, because they add nothing. For QP, a public in-place decode lets callers drop the extra copy. Tests should check that splitting a text at every offset gives the same bytes as decoding it whole, and that the output never goes past MaxDecodedSize of the total input.